The sign-in throttle can be beaten by sending attempts at once. Today a caller asks how long it must wait, checks the password, and only records the failure afterwards. Attempts for one workstation that arrive together, on one server or several sharing the store, all see no wait and all go through. Requests stored without a session have the same gap. I want simultaneous attempts for a workstation, and simultaneous anonymous requests from an address, answered as if they came one after another. An office's dealers signing in together from one address must still not be held up.

Right now `waitMs` reads the workstation's and the address's failures through `failuresOf` and returns the longer wait. `failed` later notes both counters, and `succeeded` forgets the workstation. For anonymous requests, `storeNewUserRequest` asks `anonymousRequestWaitMs`, stores the mail, and only then calls `anonymousRequestStored`. Between the read and the note there is a window. Every request inside it reads the same count and is let through, and nothing in the backends ties the read to the write.

I'll make the check and the count one step. The public calls become `beginAttempt(workstation, address)` and `beginAnonymousRequest(address)`. Each returns the wait, and when that wait is 0 it counts at once. The backends get a single `countUnlessWaiting` over a list of counters, replacing `failuresOf`. Each counter says whether it is counted ahead. The workstation and anonymous-request counters are counted ahead. The address is only checked, because counting it ahead would make colleagues at one office wait on each other's pending attempts. So `failed` now takes only the address, since the workstation was already counted, and `succeeded` still clears the workstation. When the wait is positive nothing is counted. A shared static `longestWait` keeps the rule arithmetic in the base class. The memory backend does this under its mutex, with a `noteLocked` helper. The stored backend must read and write in one store transaction, which I still need to write and look over. The sign-in handler that calls `waitMs` and `failed` also needs updating. In `storeNewUserRequest` the count moves before `storeMail`, so a request counts even if storing it then fails.

The cross-server test should fix both clocks to one instant. One server's `beginAttempt` returns 0 and the other's returns `workstationRule.firstWaitMs`, then `succeeded` clears the workstation for both. Many different workstations at one address all pass until address failures are noted, after which a new workstation waits `addressRule.firstWaitMs`. Anonymous requests alternating between servers pass `freeFailures + 1` times, and then the next one waits.